The bench only measures memory for a load and walk of the mod lists. A whole brennel-check run has no measurement of its peak memory or time in a fresh process, so a check that blows up on hostile lists would go unnoticed. I want a bench path that runs a full check on the lists in a folder and reports its idle and peak memory. It must be covered by a test confirming that a check moves no files.

Today the bench's `RunMemoryChild` starts the bench executable again with `--memory-child` and a folder. It reads back the idle size, the peak, the seconds and two more numbers. That child only loads and walks the lists. I am adding a `--check-memory-child` mode so the same fresh-process measurement covers a whole brennel-check. That is better than measuring inside the bench process, where start-up and earlier cases would inflate the high-water mark. `RunMemoryChild` takes a `check` flag that picks which child argument to pass. The peak reset moves into a shared `ClearPeak` so both children start from a clean high-water mark.

In the bench-cases tests I want one case that mirrors the existing memory-child test. It writes exact-spelling lists for 20 pairs, runs the check child and parses five fields: idle kB, peak kB, seconds, findings and status. The test pins several things. All five fields must parse. The idle size must be positive and the peak at least the idle size. Status must be 0, since the mods are inactive and Activate and Deactivate put them back. Finally, `CountMoved()` must be zero, because a check must move nothing.